When a call to the print service brings back no list, the client keeps only the long log line as its failure text. A person or a script running the tool cannot easily tell "refused" from "timed out" from "fault", and a server's fault text can run to several lines. Several different bad replies also get the same wrong wording: a web page or proxy error on the port, XML that is not a SOAP envelope, a reply over the size limit, and a connection dropped mid-answer. The client should expose a short one-line reason for the first failure of a call, word each of these cases distinctly in the log, and let the caller set the reply size limit.

Today `logFailure` builds one string per failure, such as "PrintService X: transfer failed (...)", logs it with a "### " prefix and returns it. `replyProblem` returns strings of the same kind. `noteFailure` then keeps the first one in `_lastFailure`. That text was written for the log. It carries the call name and the raw description or fault string, and nothing in it is meant for a script to match. The `BadReply` case always says "the reply is not XML". That is now wrong, because the SOAP layer also reports XML that is no envelope (domain "PrintServiceResponseXML", code 2) and any HTTP status other than 2xx or 500 (domain "HTTP") under that same kind.

I could leave the log string alone and let callers cut a reason out of it. That is fragile: the wording differs by kind, and fault strings are free text. Instead, each branch produces two things together: the log's words and a short fixed reason. These travel as a pair, aliased `Failure`, and `noteFailure` stores them into `_lastFailure` and `_lastReason` at once. Both stay tied to the first failure, so the reason can never belong to a different failure than the text. The fixed reasons are "timed out", "refused", "authentication failed", "not SOAP" (with the status in parentheses for HTTP), "too large", "cut off", "no answer in the reply" and "error status". The header comment promises this vocabulary, so the strings must match it exactly.

Two reasons come from the server or the transport: the transport's own description and the fault's `simpleFaultString()`. These need cleaning before they count as one line. I am adding `oneLine` for that. It turns control characters below 0x20, and 0x7f, into spaces, and it cuts text longer than 200 bytes and appends "...". The cut must not split a UTF-8 sequence, so it steps back over continuation bytes (those with top bits 10). The `end > 0` guard stops the loop on a string made only of continuation bytes. Text of 200 bytes or less passes through whole, with no ellipsis.

The enum now has `TooLarge` and `CutOff`, and the switch in `logFailure` has to handle both. If it did not, `why` would stay empty for those kinds, the function would return nullopt, and the failure would vanish from both the log and `lastFailure`. The log line for each includes the description, as the other transport kinds already do.

There are other things to change as well. `KZ_FRAME` must reset `_lastReason` next to `_lastFailure`, so a reason from an earlier call does not leak into the next one. The client's optional `_maxReplyBytes` has to reach the binding as `maxReplyBytes`, the same way `_timeout` already reaches `defaultTimeout`. The transfer code now checks against the per-exchange limit instead of the fixed `SoapXml::kMaxReplyBytes`. I still need to check how the binding fills the exchange's limit when it is not set. `<algorithm>` is needed for `std::min`.

Tests should cover each kind's reason: a 404 gives "not SOAP (HTTP 404)", and non-envelope XML gives the envelope wording in the log with "not SOAP" as the reason. A small limit set through the setter gives "too large". A fault with a newline and a very long multibyte fault string should come back on one line, cut at a character boundary and ending in "...". A second failure in the same call must not replace the first reason, and a successful call must leave both the failure and the reason at nullopt.